Exporting a document to SDF or SMILES writes one record per structure piece. When pieces overlap, for example a branch drawn as its own piece that shares atoms with the chain it hangs from, those atoms come out twice, as extra molecules. SDF and SMILES should write one record per actual molecule, with each atom written exactly once, so that exported files match what was drawn.

Right now exportDrawing, for SDF and SMILES, loops over moleculePieces. That helper collects every group in drawing.Groups whose symbolKind is structureKind and that holds at least one element atom, and falls back to the drawing itself when no group qualifies. Each piece then goes through structureRecord on its own. Nothing stops two pieces from sharing atoms, so a propane piece plus a piece of its last two atoms gives "CCC" and then a separate "CC" line. The pieces are a drawing notion, not a chemical one. What the format wants is molecules: the atoms of one structure, or atoms joined by bonds, each atom appearing once.

I plan to drop moleculePieces and loop over MoleculeRecords from documentRecords(drawing) instead. That function probably does the merging and de-duplication, and it still needs a look to confirm it. Patching the loop here to skip atoms already written would only paper over the problem, and merging records belongs in one place. MOL, XYZ and PDB stay unchanged, because they already go through structureRecord(drawing) as a single molecule. The header comment should say "molecule" rather than "structure". The test should draw propane as a piece, add an overlapping branch piece of its last two atoms and a lone Na+ piece, and check that the SMILES output is exactly "CCC\n[Na+]\n". That pins down both the de-duplication and the one-line-per-molecule layout.